The cleaner always looks for EXTERN files in the project's own folder. The translator's check of a project it has just written therefore looks in the wrong place, because it writes the project somewhere other than the files the project names. A caller needs a way to say where those names are found. Two more things are wrong. A line that only mentions EXTERN and names a FIFO or a device is passed over silently, when the project should be refused with a reason. A line longer than 1000 characters that gives a file as the value EXTERN is not checked at all.

Today clean_proj_file always sets source_folder to the folder of the project, and source_path resolves every EXTERN name against it. check_written_project makes a copy of the project it wrote, in a new folder under core_dir, while the reader finds the EXTERN names in source_dir. So the cleaner's view and the reader's view can differ. I will add a setter that a caller uses before execute. It stores the folder and sets a flag, and clean_proj_file then leaves source_folder alone. I prefer a separate call to a new execute parameter, because it fits beside copy_into_new_folder and leaves existing callers as they are. check_written_project calls it with source_dir.

The second problem sits in source_is_readable. At present entry_lines does two jobs. It holds the line number, and 0 also means "only mentions EXTERN". For such an entry any problem clears the cleaned name and returns true. So a title line naming a FIFO or /dev/zero is dropped without a report, and the report has no line number to give anyway. I will split the two jobs. entry_lines will hold the project line for every entry. A new gives_files vector marks where a key gives the value EXTERN. It must be pushed in execute for the project and in add_entry, so that it stays the same length as the other arrays. A mention-only name is then skipped quietly only when not_regular_file_reason is empty, which means the file is missing or is a regular file that simply cannot be read. A FIFO or a device falls through to the report and refuses the project.

The project goes through the same rule, since its gives_files entry is 0. A regular project that cannot be opened now returns true without a report and fails later in clean_proj_file, whose caller already explains why. A project that is no regular file is still reported. I still need to check what not_regular_file_reason returns for a missing path, because that decides whether a missing project is reported here or at the open. The header comment for execute should say "the project is no regular file" to match.

In line_has_external the early return for lines over 1000 characters hid any EXTERN value on a long line. I will compute gives_extern_value first and skip a long line only when it merely mentions EXTERN. This keeps the old cap for titles and makes a real file reference always checked. The line number is now recorded for every entry.

The test should make second.txt a FIFO and write a project whose only line is a mention, SampleData EXTERN "second.txt". execute must return 0, and refusal must read exactly "the external file "…/second.txt" named on line 1 is a FIFO, not a regular file". Other useful tests would set an override folder and confirm that names resolve there, and would refuse a project whose long line gives a missing file as the value EXTERN.